When a desk sends a line whose title matches no known desk (say "Desk 3" or "desk3" where the desk is "Desk3"), the engine drops it silently. The wanted outcome is a log entry naming the title and the sending peer. It should appear once per title per connection, so a misconfigured desk gets noticed without the log being flooded.

Today the line server hands each line to onLine as a bare string. By the time the engine's from_tcp finds that the title matches none of the captions, it cannot tell which connection or peer the line came from. I could widen onLine to take the connection as well, but that changes every existing handler, including tests that wrap onLine. Instead I'll keep a small record in the server of the line being handed on: a per-connection number from a counter that starts at 0 and is pre-incremented on accept, so real connections are never 0, plus the peer text. The server sets it just before calling onLine and clears it after, so outside onLine it reads as connection 0 with no peer.

The engine can then record the pair of connection number and title, log only the first sighting, and keep that set bounded. A test should pin down several things. Repeated lines from one connection log once. A different case of the title logs separately. A second connection logs again. Unknown lines leave the desks' states unchanged.